The command-line tool has no way to run the batch station's work unattended. Every camera that shows up should get a new address, firmware, its configuration package and a reboot, and then the automatic test, one camera at a time. Progress has to be readable by scripts as one JSON object per status change, followed by a summary. The exit status should say whether every camera reached ready and passed. Options cover the firmware, the package, items, locking and limits.

Today the CLI's main dispatches subcommands such as autotest and export by name, and the usage text lists each one. A batch run has neither a command nor a help entry. I am putting the pipeline logic in its own unit, CliPipeline, the same way export lives in CliExport. That keeps main to a single include, a dispatch line next to export, and a usage paragraph. The paragraph should name the options exactly as the parser will accept them: --firmware, --config, --lock, --items, --yes, --seconds and --devices. It should also state the exit rule.

Several other files have to change with this. The pipeline reuses the autotest's --items parsing, so selection_from_items moves out of the anonymous namespace and becomes a CliStation member. The pipeline's worker threads need to stop their own HTTP transfers without calling abort_transfers(), which would end everyone's transfers. For that I am adding a thread-local CancelScope that is checked at the start of each request and in the progress callback. Package matching has to ignore letter case, because discovery reports serial numbers in lower case. The manual-upgrade tests should check that a lower-case serial matches an upper-case file prefix and that a name shorter than four characters still fails.